Comm sets have no settings for message framing on a port, such as idle-gap or length-prefixed framing. I want these to be editable as text fields with proper range and value checks. Because a .wkx file has nowhere to store them, saving one there should tell the user what would be lost instead of dropping it silently.

Today the Field table describes each integer field only by a minimum and maximum, plus optional enum names, and every field is assumed to round-trip through both the text form and the .wkx form. The framing settings do not fit this. lengthSize may only be 1, 2 or 4, and a contiguous range cannot express that. The .wkx layout has no slot for any of the framing settings. So I am giving Field an "only" list of allowed values and a textOnly flag. I am adding the framing fields as a block in addPortFields and marking that whole block textOnly.

setField has to reject any value outside "only" and list the allowed values in the error. clampToFieldRanges has to move an in-between value up to the next allowed value, or to the last one. I am adding textOnlyFieldsInUse, which compares each text-only field against a default CommSet by its text value. The save path can use it to warn about a .wkx only when a field differs from its default. Tests should pin down that setting lengthSize to 3 is rejected and that clamping turns 3 into 4, that a set with defaults reports nothing, and that saving to .wkt reports nothing.